The temporary-folder sweep can remove things that belong to other users. It takes a folder named like ours, holding an owner marker of an ended process from this place, as ours, whoever owns the folder or the marker. When it runs as root, it then deletes another user's folder and everything in it. The sweep should remove only what belongs to the user it runs as. Another user's folder stays whatever its marker says. So does our folder when another user wrote the marker. Another user's file inside our folder stays, along with the folders that hold it.

Today `TempOwner::sweepFolders` opens each matching folder with `FolderRemoval::openFolder` and reads its marker with `readMarker`. That reader checks that the marker is a regular file, not a link, and is the same inode it stat'ed. It never looks at who owns the folder or the marker. When the token names an ended process of this place, `FolderRemoval::removeFolder` clears the folder through `removeContents`, and that walk deletes every entry whatever its owner. Run as root, this wipes any user's look-alike folder. Also, a user who can write into one of our folders could place a marker there that names an ended owner.

I add an owner check at each level rather than only at the top, because a top-level check alone would still let the walk delete another user's file nested inside one of our folders. `sweepFolders` skips a folder whose opened descriptor is not owned by the effective uid. `readMarker` accepts only a marker owned by that uid. `removeFolder` does its `fstat` before touching the contents and returns false for a folder of another user. That `fstat` result is still used afterwards in the `sameFile` comparison. `removeContents` leaves any entry of another user and reports the folder as not empty, so the folders above it stay too. The doc comments in both headers need to say this.

The test runs only as root and gives paths to uid 65534 with `lchown`, setting the folder to mode 700. It covers three cases. When the other user owns everything, nothing is entered. When the other user owns only the marker, it reads as no owner. When the other user owns only the frame, our marker goes, but the frame, its folder and the top folder stay. In every case the sweep must report 0 removed and the frame must still exist. The marker must survive except in the frame case.